Opening a port on the meter link only reports yes or no. The reason for a failure reaches the user only through a hardware-message signal that the link fires itself. Block reads also lump very different outcomes into one generic link failure. Callers, the header read, and the transfer dialog cannot tell a missing port from one they lack access to, or a meter that stopped answering from a port that never opened. I want these outcomes reported as plain values, so the UI can pick its message and the tests can check each case directly.

Today `MeterLink::openPort` returns a bool. Any explanation of a failure goes out as the `hardwareMessage` signal with a text and a caption. `readBlock` answers with a three-way result: Ok, a catch-all `LinkFailure`, or Cancelled. `HeaderBlocks` mirrors this with a `portOpened` flag and a result that defaults to `LinkFailure`. These link tests therefore check the port by truthiness. When the simulated meter falls silent after two blocks, the third read can only be called a generic failure.

The root problem is that the reason is either thrown away or pushed out as a side effect at the moment of opening. A caller that runs on a worker thread, like the request runner the transfer dialog now drives, has nothing it can hold on to. Anything that wants to show "port busy" or "no answer" has to listen to signals and guess the order. I am turning the open into a result value that carries a status, such as missing or access denied, plus the port name, with an `opened()` query. I am also replacing the block result with a status type that separates the cases: a port that could not be used, a meter that gave no answer, and a cancel. One alternative the code hints at is keeping the bool and adding a "last error" getter on the link. I am rejecting it because it adds more hidden state on an object shared across threads. Keeping the signal and adding a status code next to it would leave two sources of truth.

In this file that means every `openPort` check becomes `.opened()`. Every `LinkResult::Ok` becomes the new Ok. The silent-meter case now expects the third block, at address 192 with `silentAfterBlocks = 2`, to come back as no answer rather than a generic failure. The pseudo-terminal round trip checks `blocks.port.opened()` in place of the old flag. The foreign-identity test only changes how it asserts the open.

Elsewhere, `readHeaderBlocks` has to store the open result. On a failed open it should set its result to port-unavailable, and after each block it should ask the link why it stopped, not compare against Cancelled. `readMeterHeader` goes away, and its callers will need a look. The serial backend tests move from spying on a signal to building the message from the status and the open result. The transfer dialog gains the runner.

The tests should pin three things. A silent meter is reported as no answer, distinct from cancel or a closed port. A successful open really reports as opened on both the simulated backend and a real pseudo-terminal. The header read through a real port still returns both dump halves and the sensor flags, with an Ok result.